Two tests each carry their own copy of the same fork-and-drop-root routine. One is the config file save test, which checks what saving shows to an unprivileged user. The other is the serial port test, which checks what opening a device shows to a user without root's rights. The two copies differ slightly and already drift apart. I want a single shared test helper that both use, so the logic is fixed in one place and new permission tests can reuse it.

Today savedAsUser in the config file test and openMessageWithoutRoot in the serial port test each run the same routine. They open a pipe and fork. In the child, if geteuid() is 0, they switch to uid/gid 65534 and exit with status 2 if that fails. The child then runs the action against a RecordingReporter and writes every message text into the pipe. The parent reads the pipe in 256-byte chunks and waits on the child. The copies have small differences. One pulls kNobody from the file scope and the other defines it locally. One walks reporter.entries and the other uses reporter.texts(). One passes a status to waitpid and the other passes nullptr. Neither looks at the exit status, so a failed privilege drop simply yields an empty string.

I'll move this into test::messagesWithoutRoot in support/messages_without_root.h. It takes a callable that receives a RecordingReporter& and returns the collected message text. Both call sites shrink to the action itself. A lambda parameter fits better than a hook for each test, because the only thing that varies is the work done against the reporter. The helper should keep the "pipe failed" fallback, the uid-0 check, and the concatenation without separators, so the existing assertions keep passing. After the move, the includes in each test (array, unistd, wait) and possibly kNobody in the config test may be unused and worth a look. The existing tests already pin down the behaviour. One open point: whether a failed privilege drop should show up as an error instead of an empty result.